On the orders list page, the list and its buttons no longer fit on a screen 768 pixels high. Every action button sits on its own full-width row: find order by number, "all orders" (in the Of mode), view order, new order, prepayment, and journal. On smaller touch terminals the bottom buttons get pushed off screen or the list gets squeezed. The page should take less vertical space, so that the list and all its actions fit a 768-high screen, with every button still usable by touch.

Right now build_orders_list adds the arrow moves layout to the column. It then stacks each touch_button vertically. The find button is added on its own. In MapMode::Of the "Все счета" button follows it; it clears search_ and calls show_games. Then open, fresh, prepay and journal are added one per row in a loop. That gives up to six stacked buttons under the list, and that is what overflows a 768-high screen.

I'll pair related secondary buttons side by side in a horizontal row. A small local lambda takes two buttons, appends a "min-width: 60px;" rule to each button's existing stylesheet, and adds them to a QHBoxLayout placed in the column. The min-width override matters because touch_button probably sets a wider minimum that would not fit two to a row; I append to the sheet so the "secondary" styling stays as it is. Find pairs with "Все счета" only in Of mode. In the other modes find stays alone on its own row. To help it fit beside its partner, its label shortens to "Найти счет". In all modes, fresh pairs with prepay. Open, the primary action, and journal keep full rows. Object names and signal connections stay the same, so anything that looks buttons up by name should keep working.

To check it, build the page in both Of and the other modes. In Of mode, find and all should share a parent row. Fresh and prepay should share one in every mode. Each button should still fire its slot. A visual check at 768 height should show the journal button fully visible. The lambda captures column by reference and is only called inside build_orders_list, so the lifetime is fine.